Saving the question order follows a symbolic link to whatever file it names and will read an order file of any size. A save through a link should only go to a file that already holds a question order, and a damaged, oversized file should not be read. Callers also need a way to keep busy while another game holds the file's lock.

Today `WriteQuestionOrder` hands `UpdateFile` only the file name and the change. That change keeps any bytes an older, longer file has past the new entries. `UpdateFile` now takes a `FileKind` and a `LockWait`. The kind caps the size it reads and decides whether a link target may be written through. So the order file needs a kind of its own. Its size cap is one 4-byte entry for each question of the largest bank, which is `kOrderEntryBytes` times `kMaxQuestionCount`. Its check asks for a non-empty run of whole entries, each a whole number from 1 to `kMaxQuestionCount`. I write the range test as a negated conjunction so that a NaN entry also fails. The kind lives in a function-local static, so it is built once and gives a stable reference.

`LockWait` is added as a parameter with an empty default in the header, so existing callers keep waiting asleep. Tests should check three things. A link to a valid order file is written through. A link to an empty file, a partial entry, a zero or fractional entry, or text is refused. A file over the cap is not read.